Rows keeps every date written into a cell for as long as the table lives. A date cell written again and again leaks what it held before, and a linked date column is filled exactly that way. Over a long report this means memory climbs with every write even though only one value is still in use. I want overwriting a date cell to keep nothing of its old value. Dates must still come back exactly as they went in, whatever the local zone, and still sort by their wall-clock reading. An invalid date must still sort before every valid one.

Today Rows::Data keeps a std::vector<QDateTime> called `dates`. A date cell stores only its index into that vector. Every `cell()` call for a Variant of type Date pushes a new QDateTime, and nothing ever removes one. So `set` on the same cell keeps appending, and the vector grows with every write. That is the leak. It also forces the hand-written copy constructor to carry `dates` along.

The simplest fix is to give up the side store and put the date itself in the cell's `u`. A date becomes its milliseconds since the epoch. Dates are held as wall-clock readings in Qt::UTC, so that number orders the same way the dates do. `compare` can then work on the integer. A shared pool with reuse, like the one pictures use, would not help much, because dates rarely repeat while pictures do. For the invalid date I use std::numeric_limits<int64_t>::min(). No real date maps to it, and it naturally sorts first. Reading a cell back goes through QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC), or through the wall-clock form of an invalid QDateTime.

While here, I move the picture deduplication, with its last-pointer shortcut, into a small DistinctBytes helper. With the picture cache and its last-picture pointer moved into DistinctBytes, Data no longer needs its custom copy constructor.

The test should round-trip edge dates through `value`: 1899-12-30, the millisecond before 1970, a skipped local hour, a repeated local hour, and late 9999. It should check that each comes back in Qt::UTC and that `compare` orders them all pairwise. It should check that an invalid date is invalid on return and compares -1 against a valid one. For the leak, it should write one cell 200000 times and check that heap use (from mallinfo2) grows by less than 64 KiB. It should also check that the cell ends up holding the last value written.